The interactive launcher and the batch tool each carry their own copy of two pieces of logic: detecting that standard output is closed, and writing text to it in full with a flush and a readable error. The copies are duplicated and can drift apart. Both programs should use one shared implementation, while keeping their present messages and exit codes unchanged.

In PROGRAMA, the launcher checks for a closed standard output with fcntl(STDOUT_FILENO, F_GETFD) == -1. It does this before descriptors::OpenClosedOnDevNull runs, because afterwards descriptor 1 is /dev/null and the usage text would vanish there. To print AYUDA it clears errno, calls fwrite, fflush and ferror, and builds the reason from strerror or falls back to "write error". PUBLICAR and PRINCIPAL in the batch tool do the same steps with the same headers (fcntl.h, unistd.h, cerrno, cstring). The descriptors module already deals with descriptors 0 to 2. I want to give it StdoutClosed() and WriteStdout(text, reason), which returns false and fills reason with the error text. Both programs then drop those includes.

I have each caller keep its own message prefix and only take the reason string back. Having the helper print the message itself would not work, because the launcher translates through textos::TR and converts with horrores::CP850ToUTF8, while the batch tool writes plain English to std::cerr. The ordering matters: StdoutClosed has to be called before OpenClosedOnDevNull, and the header comment should say so. The implementation has to keep the errno-zero fallback, so that a short write or a failure reported only by ferror still gives a reason. Tests should pin down three cases: a closed stdout is reported as closed, a write to a full device (/dev/full) gives a reason, and a broken pipe makes the function return false.